The main window carries dozens of settings as loose public fields: folders, style, user name, grid colours, window geometry and file-type tables. Tests and dialogs read and write them directly, and the current help page sits in a field too. We want these settings grouped behind one clearly owned options object, and the help page checked without touching window internals. That keeps the window's surface small and makes settings easier to save, load and reason about.

Today the FTP host test compares FtpRootFolder and FtpDownloadFolder against window.ROOTPATH and window.DWNLDPICTPATH, and it checks the help button by reading main().HELP_FILE. Other tests read the same kind of fields, such as STYLE_NAME, WKDWNLD_PATH, GRIDFONT_COLOR, the EXT_*_ARR tables and WINLEFT. So the window exposes its whole configuration as flat members. Once those move into a single options record, reads go through window.Options() and writes go through a fixture helper, editOptions(). LAST_PICTURE stays a direct member even though it survives a save and the next start, so not every persisted setting moves. HELP_FILE is better reached through a fixture helper, helpPage(), than through a public field, so tests ask "which page was requested" rather than poking at state.

I could keep the old fields as forwarding aliases, but that would leave two ways to reach the same value, so I'll update every test that uses them, here and in the options, image, about, cloud and start-up suites. The FTP test should still pin down that the host hands over the same root and download folders the options hold, and that help opens "using_ftp_in_quillex.htm" in a visible, non-modal window.